Some indicators give several values per bar, such as bands or a line with its signal. They should return a named tuple with one array per value, and they should still work through the series walk. Today that walk only handles one result per bar. This holds for both of its paths. One gathers a series' present bars for the omit NaN policy. The other walks a column-major input a block of columns at a time. Multi-output indicators therefore cannot use omit or column-wise inputs. Both paths need to carry every value of a bar through to its own result array, with NaN in the same places.

SeriesWalk<S> sizes its scratch for one double per bar. The omit path gathers the present bars into present_ and runs the kernel on that compact span. The kernel writes into result_, which holds length doubles. The walk then spreads result_ back over the series, putting quiet NaN where a bar was missing. The by-column path is different. The kernel writes block columns into written_, which holds block * length doubles, each column at b * shape_.rows. Then scatter() copies them down the destination's rows. Both paths assume one field. RowOutput is now gaining a field_stride and a put for Fields<double, N>, so a kernel of F values writes value f at f * field_stride bytes after value 0. If the walk passes a plain two-argument RowOutput, every field lands on value 0. That would overwrite it, or worse.

I'll make the field count a template parameter, F, defaulting to 1 so existing single-output users are untouched. The scratch lays fields out as planes. In result_, field f occupies [f * kept, (f+1) * kept). In written_, field f occupies a plane of block * shape_.rows doubles. The RowOutput the kernel gets carries that plane size in bytes as its field_stride. Planes rather than interleaving mean each field's values stay contiguous. The spread-back loops then read them with the same strides as for one field, and they can write into destination.row(k).field(f) or out.field(f). Those views are the row of each field's own array in the stack of results. I could instead interleave F values per bar and read them back with a stride of F. But then the kernel's field_stride would be 8 bytes, and the column layout would no longer match what scatter already expects for F = 1.

The sizes now multiply by F. F * block * length could overflow where block * length did not. So before resizing I check that length <= max / (F * block). If it fails, I report no_memory_for_copy like any other failed allocation. With F = 1 the check is harmless. On the omit path the plane stride is kept, not length. The kernel only sees kept bars, so the fields sit kept apart, and the read-back walks the same presence mask once per field with its own counter. The buffer is still sized for length per field, which covers any kept. When kept is zero, field_stride is zero too. Every field then reads nothing and gets all NaN, which is right.

The other pieces follow elsewhere. The entry layer has to drop the `out` slot when there are several fields, and build the named tuple from the stack. The row kernels need a tile per output. Whatever instantiates SeriesWalk for a multi-output indicator has to pass F. I still need to check that Destination::row(k) on a stack of results returns a RowOutput whose field_stride reaches the next array. Otherwise field(f) will land wrong.

Tests should cover a two-field indicator under nan_policy omit, with NaNs scattered through the input. Both output arrays should have NaN at exactly the missing bars, and values equal to running the indicator on the compacted series. They should also cover a Fortran-ordered 2-D input wide enough to span more than one block, checked against the C-ordered result field by field. Single-output results should not change.